The GUI wizard starts a run without first making the checks that "-check" makes on the command line, so problems that those checks would catch appear only after the run has begun. The wizard should run the same checks on what the pages asked for before it starts. The window should stay drawn and responsive while they work. The user must not be able to act on it or close it meanwhile. The checks should hold nothing and write nothing. A failure of the checks should be reported as a failure, not lost.

Today CMainWindow holds the RunRequest that the pages fill in. Its reject() keeps the window open only while m_running is set. Nothing lets it run the preflight of "-check" before the run. The preflight may take a while, since it probably touches the services or the disk, so calling it on the GUI thread would freeze the window. I will run it on a std::thread and have the GUI thread wait in a local QEventLoop. The worker quits that loop through a queued invokeMethod, so the quit happens on the loop's own thread. After exec returns I join the worker. I rejected a modal progress dialog or QtConcurrent, because the loop plus a plain thread keeps the function synchronous for its callers and adds no dependency.

During the wait I disable the window and set m_checking. reject() then refuses to close while either m_running or m_checking is set, because closing while the worker still writes into `found` would be bad. The worker gets a copy of m_request whose empty password is settled by SettlePassword, as the run itself settles it. The copy also gets fresh RunKeys, so the worker shares no keys with the window. An exception inside the preflight is caught, converted with ConvertCurrentException, logged, and returned as the optional error. It must not escape the thread, which would terminate the process.

The context gains a PreflightCheck, which defaults to RunPreflight, so tests can inject a slow or failing check. Tests should pin down three things. A failing check comes back as the error. Findings reach the caller. A close attempt during the check is ignored, and the window is enabled again afterward.